Opening the sale screen reads every client in the register up front, only to fill the buyer and guarantor drop-downs. On a large register this slows the screen down. The screen should open reading only the people it actually shows, and read the full client list only when the user turns to one of those lists.

Today frmVendas::loadLists fills a shared PeopleModel with VendaStore::clients for the buyer and guarantor combos, together with the brokers. The whole register is read on every open even though a new sale shows nobody. The "open sale screen" bench baseline copies this and calls VendaStore::clients. I am replacing the screen's client model with ClientChoices from the leases store, which can loadSome (only given codes) or load everything. showClients reads just the buyer and guarantor shown. An event filter on both combos calls ensureClients, which reloads all clients and reselects the chosen codes by code, not by name, because two clients can share a name. chooseCode stops being static because it has to tell m_clients apart from the brokers model. Brokers stay eagerly loaded.

The bench baseline must match this. It should call loadSome with no codes and check its boolean result instead of checking for a non-empty client list, since an empty list is now correct. The UI tests should pin down that a new sale starts with zero buyers and shows all five after the list opens. For a recorded sale, the combo should hold only the people shown and then all six after opening, with code 6 kept as buyer.